When a memory load or a connection write fails partway, or is interrupted, the CLI reports what was written but not where the device now answers. The device may already sit at a new address or speed, so the user can lose contact with it. The failure path should print the address and speed, just as the success path does.

In runMemoryLoad and runConnectionWrite, a failed or interrupted write returns straight through writeOutcome. That reports the written state and picks the exit status: 130 after a signal, otherwise the command's failure. Only the success path prints "address=…\nspeed=…". The trouble is that a partial write can still have moved the device. The memory-load code already says so in a comment: "The device has moved even when the read-back failed". Yet the early exit never tells the user where the device is.

I could copy the printf into both early-return branches. Putting it in writeOutcome behind a flag keeps the wording the same everywhere and also covers a signal arriving. So I swap its `int status` parameter for a `bool sayPlace`, since the success path now always returns 0. Its other callers still need a check that none passes a status. The flag prints command.session.address and the baud of connectionSpeedIndex, then flushes stdout before the state text. A test should pin three things for an interrupted or failed write with the flag set: the place lines are printed, the exit status is 130 or the failure, and nothing extra is printed without the flag.